The studio view's scroll and zoom are each tested only on their own. One test checks a scrolled view against the plain frame of cells and pointers moved the other way, but only at zoom 1. Another checks a zoomed view, but only against the same view painted unzoomed, so the zoomed result is never checked against an independent reference. A mistake in how zoom and origin work together, or in how a pointer just left of the view draws under zoom, could slip through both. The wanted outcome is one check that covers scrolling and zooming together against the plain frame.

Right now the scroll test builds a crowded state `a` and a scene `b` that holds the same lines, shifted by dy, with every cell and pointer moved by (1 - dx, -dy). It paints `a` through a studioview with origin (dx, dy) and `b` plainly, then requires each pixel of `a` above the pointer count to equal the pixel of `b` one glyph width to the right. The zoom test is separate. It paints a crowded state at some origin with zoom 1, keeps that frame, paints it again at zoom 2, 3 or 4, and compares the corners of each zoom × zoom square with the stored frame.

The weak point is that the zoom test's reference is the renderer's own output at the same origin. If origin handling is wrong in a way that shows at every zoom, both frames share the mistake and the test still passes. The scroll test never runs with zoom above 1. So nothing compares a zoomed, scrolled view with an independent frame, and the case the scroll test was written for, a pointer at column -2 whose values reach into the view, is never tried under zoom.

I plan to fold both into one table-driven test. Each row gives dx, dy and zoom. The four existing scroll rows keep zoom 1, and I add rows that combine origin and zoom: (0, 0, 2), (4, 2, 3) and (-1, 5, 4). The setup of `a` and `b` stays the same; the only extra step is setting `view.zoom` next to the origin. The comparison then uses the zoom test's shape: for every cell (i, j) whose square fits above the pointer count, the pixels at corner 0 and corner zoom - 1 of the square in `a` must match `b` at (i + GLYPHWIDTH, j). I drop the separate zoom test, because each of its cases is now covered against a stronger reference. I considered keeping it, but it would only repeat the new rows with a weaker reference.

The bounds need care. j runs while zoom * (j + 1) <= canvas::HEIGHT - GLYPHHEIGHT, so a square never reaches the pointer count. i needs two limits: zoom * (i + 1) <= canvas::WIDTH, so the square fits on the canvas, and i + GLYPHWIDTH < canvas::WIDTH, so the read from `b` stays in range. At zoom 1 these come to exactly the old scroll test's limits, y < HEIGHT - GLYPHHEIGHT and x + GLYPHWIDTH < WIDTH. The zoom-1 rows therefore keep their coverage. Their two corners are the same pixel, which only counts a difference twice and does not change whether the test passes. The negative origins (-2, -1) and (-1, 5) still test the case where the pointer sits outside the view.

The failure message now gives dx, dy and the zoom, so a failing row can be told apart. The comment above the test needs rewriting to describe the combined rule: the view moved by (dx, dy) shows the plain frame of cells moved by (1 - dx, -dy) one column to the right, and under zoom each of those pixels becomes a zoom × zoom square whose corners show it. I rename the test from "scrolled" to "moved" to match.